Only the page can send configuration documents to devices today, and nothing outside the page learns what became of a document or when the held device list was read. A desktop-side hub (local servers, watches) needs to push documents through the same lane and translator the page uses, hear every outcome including the page's own, and ask for a prompt device-list read.

Right now the command host gives the application noticeDevicesChanged, inputFilter and idle, and nothing more. A page document goes into the translator's slot_writeDevice, and whatever happens to it afterwards is seen only by the page. The held device list is read after a settle pause, and each result reaches only the page commands. To change that I'm giving the host a documentDone-style listener type, a setter for it, and an apply entry point that takes a document and an origin string, with the page's own documents tagged "page". Apply goes through the command lane by way of the page commands' postDocumentWrite. It does not call the translator directly, so an outside document keeps its order relative to NoticeModify and any picture conversion the page started. It returns false once the commands have ended, and in that case done is never called. For device reads I'm adding a devices listener and readDevicesSoon, which reads at once with no settle pause. Its result comes back through a new devicesRead service.

The header needs device_registry.h and device_data_handler.h for DeviceRecordMap and Outcome. The listeners get called on translation threads and on the list's thread while the application may be swapping them out, so they need to sit behind a mutex in a shared holder. The application clears both listeners before it resets the commands. It also calls readDevicesSoon once after it starts listening, because the first read may already be over by then. Tests should check that apply fails after shutdown without calling done, that page documents reach the listener tagged "page", that apply keeps order with page writes, and that a cleared listener gets no further calls.